Every test run calls PinFonts, which makes a private font-configuration folder under /tmp, and that folder is never deleted. Leftover velmars-fonts-* folders pile up across runs. I want the folder removed when the test program exits, while fonts stay pinned for the whole run.

Today PinFonts keeps a function-local static std::filesystem::path. On the first call it fills that path from mkdtemp and writes fonts.conf there. Later calls see a non-empty path and return early. Nothing deletes the folder, so every process that pins fonts leaves one behind. The static already lives until the program ends, so the simplest fix is to make it own the folder. I'll wrap the path in a small struct in an anonymous namespace and give it a destructor that calls remove_all. I'll pass an error_code so a failed cleanup at exit can't throw.

The destructor skips the removal when the path is empty, though if PinFonts never ran the function-local static is never constructed and its destructor never runs. The rest of the function keeps using a const reference named dir, so the code that writes the config stays the same. One open question is mkdtemp returning null. The old code had the same issue, and I'm not changing it here. A test should check that the folder exists after PinFonts and is gone once the process exits. A second PinFonts call should still return early without making a new folder.